Updating the app uses a work folder with a fixed, predictable name inside the shared temporary folder. If something already sits at that name, for example a link that another user placed there pointing at one of our folders, the updater deletes through it and removes files that have nothing to do with the update. The downloaded package is also checked against its SHA-256 and then opened again by path before unpacking, so the checked file and the unpacked file need not be the same. Each update should work in its own fresh folder that only we can access, and what is unpacked should be exactly what was checked.

Right now `downloadAndApply` builds its work folder from `workFolderFor(info.manifest.surum)`, a fixed name in the temporary folder. If that path exists it calls `removeRecursively()` on it and then `mkpath`. It never asks whether the path is a real folder or a link. A link planted there beforehand is followed, and the update deletes the contents of whatever folder it points to. The download goes through `downloadWithVerification`, which writes the file, closes it and verifies it by path. `extractZip` then reopens the path and reads it again. The update script is written with `Truncate`, so it reuses whatever file already sits at that name.

I could check `isSymLink()` before removing, but that only narrows the window: the name stays predictable, and it could be swapped between the check and the removal. The cleaner fix is to stop reusing a fixed name. Each update gets a freshly created folder with a random suffix after the fixed part, with no group or other permissions. I'll put that in a small type that owns the folder, so it can be cleaned up if anything throws. It needs a `keep()` for the two paths where the folder has to outlive the call. On Windows the detached PowerShell script runs from the folder and cleans up after itself. Elsewhere the prepared package is left for inspection, and the log line reports `work.path()`. `workFolderFor` stays as the fixed name part, and its header comment should say so.

For the package, I don't want to open the path a second time. The downloader's sink will open the file `ReadWrite`. After the transfer it flushes, seeks to 0, reads everything back through that same handle, and hashes those bytes with `matchesSha256`. It then returns the path together with the bytes. If flush or seek fails, or the bytes read back don't match `file.size()`, it is a write error and the file is removed. I'll keep `downloadWithVerification` as a thin wrapper returning only the path, since other callers probably still use it; that needs a look.

On the installer side I split `extractZip`. The real work moves into `extractZipBytes(bytes, name, target)`, which now also creates the target folder. `extractZip` becomes a wrapper that reads the file and delegates, so its existing behaviour for file-based callers stays the same. `downloadAndApply` then unpacks the verified bytes directly, using the path only as the name in messages. The script file is opened with `NewOnly`, so it fails instead of writing into something already present in the folder. The trade-off is holding the whole package in memory, which seems acceptable for an update archive.

A few edge cases matter. The version string still goes through `workFolderFor`'s validation, so a bad `surum` is still a `FormatError`. The canonical-target check inside extraction keeps working because the target is created before canonicalising. Since the folder is always new, the old "replace the previous work folder" behaviour and its test setup go away.

Tests should find the work folder by the pattern `plivan_update_2.0.0_*` and expect exactly one. It should be a real directory, not a link, with no group or other permission bits and full owner permissions. Another test plants a link at the old fixed name pointing to a folder holding a couple of files, runs the update, and checks that those files are still there.